The byte-for-byte whole-run comparison covers only the three example projects, the figure-8 diaphragm wall, the bedded sheet pile wall and the large generated projects. Several faults only show when a whole run goes through every stage, every pass and every hand-over file. These are a shear reduced by the wrong stage's degree of fixity, a head load designed only with its unfavourable factor, a too-short anchor in the deep slip plane, and push-only bedding springs being taken back. The four small projects in tests/data that reproduce these faults should be part of the kept whole-run outputs, so that any later change to their reports or files shows up.

The golden whole-run test is parameterised twice. GanzerLauf compares every new or changed file of the working folder after stage a, after each statics and verification pass, and at the end. DateienAmEnde compares the list of files the run leaves behind. Today both take "Traegerbohlwand_verankert", "Schlitzwand_gesteift_GW", "Spundwand_frei", "Schlitzwand_Figur8", "Spundwand_gebettet" and "gross". DateienAmEnde also takes "gross_gw". None of these projects exercises the four faults I have just dealt with. Their unit tests pin single functions, but the reports and hand-over files a whole run writes stay unguarded.

The four projects are "Spundwand_Einspannung", "Bohrpfahlwand_Kopflast", "Spundwand_Gleitfuge" and "Spundwand_Federn". Spundwand_Einspannung is a three-stage sheet pile wall: Blum, then free earth support, then anchored with a fixed foot. The overlay drawing now takes the foot mode from P.Aushubstufen for the state's own stage, not from the current P.Wandfuss. This matters because the stage loaded last would otherwise halve every state's shear. Bohrpfahlwand_Kopflast is the bored pile wall whose favourable head load governs the reinforcement. Spundwand_Gleitfuge has an anchor whose length, fixed at 6.80 m, fails the deep slip plane under partial factors. Spundwand_Federn is the bedded foot with push-only springs. Each has a hand-calculation test elsewhere, and the header comment should name those test files. That way a reader of a failing golden comparison knows where the numbers are justified.

I add them to both instantiations rather than only one. GanzerLauf catches a changed line in a report or hand-over file. DateienAmEnde catches a file that appears or disappears. A regression such as losing the slip-plane verification output could show in either. I keep "gross" last in GanzerLauf and just before "gross_gw" in DateienAmEnde, and "gross_gw" only in DateienAmEnde, as before. That way the existing parameter sets stay the same and only grow. The equilibrium test's list in another file gets the same four names, and its formatting is rewrapped at the same time.

Spundwand_Gleitfuge deliberately does not pass. A whole run of it reports a failed verification, "tiefe Gleitfuge, Anker 1,50 m: Ausn. = …". So the kept non-verifications must list it, just as Spundwand_frei's vertical equilibrium and gross_gw's seepage are listed. Otherwise any check that a kept run verifies everything would trip on it. That entry goes in the support header for kept non-verifications, and the golden texts then hold the failure as the expected output.

The golden texts under tests/data/outputs/<project>/lauf/ must exist for the new projects. I produce them with ZOR_OUTPUTS_WRITE=1, but only after the fixes are in and the hand-calculation tests agree. Otherwise I would freeze wrong numbers as right ones. The report-width test over kept runs will probably pick the new projects up too, and their lines have to fit the 80 columns or the allowed wider fields. That still needs a look once the files are written.

The header comment grows by a paragraph, so I rewrap the tail of it. The handover-files sentence and the ZOR_OUTPUTS_WRITE note merge into one paragraph; their wording does not change. The test itself needs no logic change. What it pins down is the same as before: every pass, file and line byte-equal, with the working folder shown as "<ordner>". It now covers the four projects as well.